When a menu in the plug-in's editor closes with an item chosen whose answer opens a text field, such as Rename, the keyboard focus can go back to the host before the field appears. The field then never gets the keys. The keys should leave the editor only if nothing takes them once the menu has answered.

Today handKeysBackUnlessTheyStay runs its earlier checks, which can return early, and then calls handInputFocusToHost. A menu that closes with an item chosen answers later, through a posted message. So at the moment we decide, the Rename text field does not exist yet, and the keys go to the host. The check that the menu's closing posts comes after the answer. That is not enough here, because the hand-back has already happened by then.

I'll ask EditorPopups whether a menu answer is still to come for this editor. If one is, I won't hand focus back. Instead I'll schedule checkWhetherKeysLeave after clickRecheckMilliseconds, guarded by a WeakReference so a destroyed focus object is never touched. The recheck then sees the field, or sees nothing and lets the keys go. This way the decision doesn't depend only on the check posted by the menu's closing. Delaying is better than handing back and later pulling the focus back, since with GTK a late WM_TAKE_FOCUS can move focus away from a field opened meanwhile. A test should pin down that choosing Rename from a menu leaves the new field holding the keys, and that an item opening nothing still hands the keys back to the host.